Loading a large XML document keeps the whole tree in memory before anything can be written, so rewriting a big file costs memory in proportion to its size. I want a load to be able to hand each child of the top-level element to a caller as soon as that child is complete, so the caller can write it out and the reader can reuse its memory. The written result and any reported error must be exactly what a plain load and write produce. That must hold when the caller stops taking children part way through, and when the text turns out malformed or unusual.

Today loadBuffer picks one of four parseText instantiations, depending on whether repairs are recorded and whether text is kept. The Parser builds the full tree in the document's arena. appendToOpen links every node under the innermost open element, using lastChild so that long chains stay linear. The top-level element therefore holds every child until the parse ends, and the arena only grows. The callers need a way to let go of each completed child. The interface for that is a ChildSink, declared in the header, with take and drop.

The natural place to intercept is appendToOpen. When the open stack holds only the first top-level element and no root_ has been finished yet, the node being appended is a direct child of that element, and it is complete. Element children are linked when they close, and CDATA sections are linked whole. I offer it to the sink instead of linking it. If the sink accepts, I rewind the arena to a mark taken in startTag right after that element's attributes are stored. The child's memory is then reused for the next one, and the root keeps its name and attributes. If the sink refuses, I set finished_ so the parse stops.

The hard part is that streaming commits output before the parse knows the document is good. A later error, a second top-level element, an unclosed root, or a refusal all mean what the sink took cannot stand. I could try to patch the output afterwards, but that is fragile. It is simpler to fall back and parse again without a sink. sinkStands holds only if the sink never dropped and, whenever it took anything, the parse ended with no error and with root_ equal to the element it took from. When sinkStands fails, parseText calls sink->drop(), rewinds the arena to where it stood before the parse, and recurses with a null sink. This only works if the text buffer is unchanged. For that reason decodeValue must not decode in place while a sink is active: it always allocates into the arena. The plain path still decodes in place when it can, so its behaviour there stays as it is.

Declarations and DOCTYPE need care. A version or encoding attribute, or a DOCTYPE name, met while the first top-level element is open or after the sink took something, changes the header the sink already wrote. The value would also sit in arena memory that the next rewind overwrites. headerChangesAfterSink stops the sink's part in those cases, and the reparse picks them up normally. A declaration before the root is unaffected, because the reparse meets it again. I only pass the sink on the keep-nothing, record-nothing path. With recorded repairs or kept text the tree carries more state than the rewind can safely discard, so those paths receive nullptr.

Edge cases: a childless root never calls offer, so sinkRoot_ stays null and the load behaves as before. A refusal on the first offer leaves nothing taken, and the parse still reruns. A second top-level element after the streamed one makes root_ differ from sinkRoot_, or sets an error, and forces the rerun. An error after the children were streamed must produce the plain load's message, and the sink must have been dropped.

The test should load many small texts twice. The first load uses loadText with no sink. The second uses a sink that writes through PieceWriter and refuses at offer -1 through 3. Cases should cover CDATA, a second root, an unclosed root and tail, a mismatched end tag, declarations inside, a late DOCTYPE, references that must not be decoded in place, and a childless root. The test asserts the same failure and message, no live writer after a failure, an empty firstChild on the root when streaming succeeds, and byte-identical output.